Several benchmark executables each carry their own copy of the same Google Benchmark startup code. Each copy initializes the library, rejects unrecognized arguments, runs everything through a tabular console reporter that filters out non-iteration, empty or errored runs, and then shuts the library down. The copies differ only in what they record from each run. I want that boilerplate in one shared place, so that every benchmark keeps behaving the same, and each main only says which results it records.

In this main, and in at least two others, there is a local Collector struct derived from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns skips any run whose run_type isn't RT_Iteration, whose iterations is 0, or that has error_occurred set. It hands the remaining runs to a per-file body and then forwards to the base reporter. Around it sit Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks and Shutdown. Only the per-run body differs. Here it stores the adjusted real time and the optional resident_bytes and xml_bytes counters into g_results. I'll put a helper, benchrun::runAll, in a shared RunAll.h. It takes argc, argv and a callback on a benchrun::Run alias. It returns false when unrecognized arguments make it stop, and the caller turns that into return 1. A plain callback is simpler than a shared reporter base that each file would still have to subclass.

The filter has to stay exactly as it is. The third file divides real_accumulated_time by iterations, and another divides by the bytes counter, so letting a zero-iteration or errored run through would change results. The callback must run before the console output, as it does now. I'm assuming argc/argv flow through the same way, since Initialize takes argc by pointer. world.drop() still follows the run in this file. A test should check that unknown flags still exit with 1, that errored runs never reach the callback, and that the comparisons printed afterwards are unchanged.